When a message quotes text from a file, the quote is always wrapped in English-style single quotes with a trailing "..." on long texts, whatever language the message is shown in. Quoted text should use the quote marks and wording of the chosen language, so localized messages read naturally.

Today QuotedIn wraps the shown text in literal apostrophes. Only the length note on a cut quote ("quote.length", with the byte count) goes through Render in the chosen language. So the marks, and the "..." that marks a cut, are fixed in code and are English-looking in every language. The cleanest fix is to move the whole quote into the catalogue. Adding quote marks per language around the existing concatenation would split one phrase across code and catalogue, and some languages may want the count in a different place. I'll render "quote.whole" with the text, and "quote.cut" with the text and count.

The text goes in as Verbatim, because it is already shown through the FileTextShower or Printable and must not be altered again. The 64-byte cut and its boundary stay as they are. The old "quote.length" key probably becomes unused, and the new keys need entries in every language's catalogue. Tests should pin the exact rendered output for a short text, for one of exactly 64 bytes, and for one of 65 bytes, in English and in a non-English language.